The About window can be built without a data module: the constructor defaults both the parent and the TAppDM pointer to null. It also takes its title from a separate helper rather than from the data module the rest of the session uses. It should always be given a real data module and show that module's application title. Its widget fields should no longer be open to callers.

Today TfrmAbout takes a TAppDM pointer that may be null and passes it on to TfrmBaseDlgEx. In Fill, it titles the window through a free ApplicationTitle() function from a dialogs header. So a caller can create the window with no data module, and the title comes from somewhere other than the session data. I want the constructor to take TAppDM by reference, with no defaults, and Fill to use AppDM().ApplicationTitle instead. That means including session/AppDM.h in place of the title header. This probably relies on TfrmBaseDlgEx accepting a reference and exposing AppDM(). That needs a check, along with every place that builds TfrmAbout with a pointer or with no arguments.

I also make imgPicture, lblSoftName and the other label fields private. Any test that reaches into them has to find the widgets another way, probably by object name. A test should pin down that Fill sets the window title to the data module's ApplicationTitle, and that the version text and picture choice keep working as before.